In the Copy Hex and Copy String dialogs, the preview box is an ordinary editable memo. It is only switched to read-only, and every refresh selects all its text and replaces the selection. The previews should be display-only areas whose whole content is simply replaced on each update. The dialogs' starting-state tests should match this.

Right now TCopyHexForm and TCopyStrForm each build a generic kit::Memo for the preview and call SetReadOnly(true). UpdatePreview then calls SelectAll() followed by SetSelText(), passing either the formatted text or an empty QString when SourceEdit is null. That is an editing idiom reused for a display job. It ties the refresh to selection state and depends on every caller remembering the read-only flag. I'll switch both fields and constructors to a dedicated preview memo type in the kit and drop the SetReadOnly calls. UpdatePreview then sets the whole text directly with SetText, keeping the empty-string branch for a null SourceEdit. The hex dialog keeps SetTabStop(false).

In the StartingState tests for both forms, the ReadOnly() expectations on MemoCopyHexPreview and MemoCopyStrPreview no longer describe how the widget is configured, so they go. Whether the new type still exposes ReadOnly() needs a look. The other expectations stay as they are, including the TabStop check on the hex preview and the default and cancel buttons. Ideally a test also pins that the preview text is fully replaced after a configuration change, not appended to.